Halftoning a large frame is slower than it needs to be. Today the whole region is read from the source before any band is screened, so for frames of a million pixels or more the screening sits idle while the read finishes. The screening should overlap the read, with bands starting while later rows are still arriving. The output has to stay byte-identical to the CPU reference screen. In particular, no band may ever see rows left over from the previous frame in the reused read buffer.

Right now paint_halftone reads the entire region into read_scratch with one source->read_pixels call. Only then does cmyk_screens run its bands, and it hands each band to `done` in order via for_row_bands_in_order. On a frame-sized region that read is a long serial stall before any helper has work. The buffer is thread-local and reused from frame to frame, so at any moment it holds stale rows from the last frame. That is why ordering matters so much if the read is interleaved with screening.

The plan is to let cmyk_screens accept an optional feed that pulls rows strip by strip. It will use a fed, in-order band runner: like for_row_bands_fed, but it also calls done in row order. A band may start only once rows up to its reach past its end are in. I'll bound the reach with cmyk_band_reach(r), which is ceil(r) plus a margin. That covers dots up to r/2+3 rows away, their r/2 sampling box, and the r+4 rows of amount planes. Underestimating it would silently mix in stale rows, so I'm erring wide. If a feed fails, the call returns false, and only bands wholly screened from rows that arrived get handed on. The caller must then report the read error. I'll apply this only at or above kMinStripReadPixels (1<<20) and only when the picture goes straight into the target; smaller regions aren't worth it.

For tests, the runner needs its own unit test covering ordering, reach, failed feeds and exceptions. At the pixel level, I'll use a 1024×1100 frame and alternate two pictures that differ at every pixel, so a stale row would show. I'll check both sampling modes and two strengths against halftone_reference pixel for pixel.